Focusable caption labels, the command labels among them, cost too much memory at start-up. Each one builds a text document for moving between links by keyboard, although a caption has no links. I want that memory back, and the captions must still look exactly as they do now.

ClickLabel derives from QLabel. QLabel gives any label that can take focus its own text document so that links can be walked with the keyboard. That comes to about 24 KiB per label, and roughly half a megabyte for the commands at start-up. A caption whose text format is not RichText has no links, so the document does nothing for it. I can't just set NoFocus on these labels, because they need the keyboard. So I am overriding event(). On Polish, and only when the label is a plain caption, I drop the focus policy to NoFocus, let QLabel handle the event, and then put the policy back. QLabel's own focusInEvent would build the document anyway, so for plain captions I skip it and call QFrame::focusInEvent instead.

One edge case matters. When the document lays out vertically centred text, it puts it a pixel lower than plain text. To keep the look unchanged, plainCaption() excludes any label with AlignVCenter, and those keep the document. plainCaption() also requires a focus policy other than NoFocus. The header needs declarations for the two overrides and the helper. A test should check that a focusable plain caption can still take focus and that its painting is unchanged.